Friend requests can be answered on agreefriend.asp just by opening a link. The list of waiting requests on addfriend.asp shows plain 同意 / 不同意 links, and any visit to such a link answers the request, adds friends or deletes the request with no further step. An answer should only happen when the visitor submits it from a posted form that carries the session's token, like the site's other forms. Opening an old answer link should show that request with its buttons rather than act on it. The form for asking a friend should carry the token too.

Today `RequestsWaiting` lists each friendrq row addressed to the visitor with two `AnswerLink` anchors, `agreefriend.asp?ID=…&answer=yes|no`. `FriendAnswerPage` calls `Answer` on every visit while the visitor is in chat, whatever the method. `Answer` checks the answer word, parses `ID` with `WholeNumberInput`, opens a transaction, looks the request up by ID and `towho`, and settles it. So a GET answers a request. The asking form on `FriendRequestPage` is a hand-written `<form method='post' action='addfriend.asp'>` with no token field.

The sessions now carry a token, and `SiteVisit::PostForm` opens a post form with that token in a hidden field. I'll build both forms on this page with it. Each waiting request becomes its own small form, `AnswerForm`: the escaped, trimmed name from `who`, a hidden `ID`, and two buttons both named `answer` with values `yes` and `no`. A submit button sends only its own name and value, so `Answer` still reads one `answer` item and needs no change to its parsing. The asking form uses `visit.PostForm("addfriend.asp")` and the shared `AddresseeInput`, which the call and guestbook pages also use now. That keeps the `towho` field and its `kMaxNameChars` limit defined in one place.

The obvious alternative is to refuse any non-posted visit to agreefriend.asp outright. But answer links may already sit in people's history or in chat lines, and a bare refusal would leave them at a dead end. So when `visit.posted()` is false I'll render `RequestToAnswer` instead: it parses the ID, selects the row by ID and `towho`, and shows the same `AnswerForm`. Nothing is written on that path. That is the point: one form-rendering function serves both the list and the stray link.

For the edge cases, a missing or non-numeric ID, a request already answered and deleted, and a request addressed to someone else all look the same to the visitor. They get the same refusal text that `Answer` gives. To keep that one message, I'll turn the local `not_yours` constant into a `NotYours()` function and use it from both places. The GET path must not reveal who sent a request the visitor doesn't own, and it won't, because the query also filters on `towho`. I'm assuming `posted()` means the request came as a POST. Whether a posted answer with a wrong or missing token is turned away before `Answer` runs depends on the dispatch code, which now includes the forgery guard. That still needs a look, because this page does no token check of its own.

The header comment should say that answers come by a posted form only. The call and guestbook pages change alongside this one to use `PostForm` and `AddresseeInput`, so their markup stays the same apart from the token field.

Tests should pin down several things. A GET of agreefriend.asp with a valid ID renders a form with a hidden token, the ID and both answer buttons, and leaves the friendrq row and both friends lists untouched. A GET with another user's ID, a deleted ID, or a malformed ID shows the refusal. A POST with `answer=yes` still adds each name to the other's list and deletes the request, and `no` only deletes it. addfriend.asp renders one form per waiting request in ID order, plus the asking form, each with the token. The `towho` value is echoed escaped into the asking form.